The core test file, which covers the object registry and VbError wrapping, also carries a long ScriptedUi test that clicks through a real QDialog. That pulls Qt widget headers and the scripted UI fixture into what should be small, widget-free tests, and it overlaps with other suites. Keep this file focused on the registry and error behaviour, drop the redundant UI case, and make sure scripted-UI coverage still exists somewhere appropriate.

Right now this file includes ScriptedUi.h, QDialog and QPushButton only for the AnswersRecordsAndPlaysDialogs test. That test queues a MsgResult::No answer, checks that the default answer is the first button, inspects recorded box titles and icons, builds a "Dispatchfrm" dialog whose OK button is clicked by an onDialog hook, and checks windowRect lookups. None of it touches the object registry or VbError, which is what the rest of the file covers, for example ProceduresWrapOncePerLevel.

I am removing the test and its three includes together, so the file depends only on ObjectRegistry.h, VbError.h and gtest. I am not moving the test into another file as part of this. Before I delete it, I need to check that the scripted UI's answer queuing, dialog playback and window-rect behaviour are still exercised elsewhere. The dispatch report tests probably do that indirectly, but I have to confirm it rather than assume it.

This fits a broader cleanup of the test suite. Other files are losing duplicate assertions, local helpers such as caught() and SimEnv in favour of shared ones like orvane::test::raised, and a screenshot test that asserted nothing. So the goal is less redundancy, not new behaviour. The remaining VbError assertions stay as they are: a nonzero number, and a description that ends with "boom". The file must still compile without the Qt widget headers, so nothing left in it may reference QDialog, QPushButton, Ui or MsgResult.